The edit track can only be changed from inside the front panel's track up/down button handling, where the clamping, the VALUE reading and the editor refresh are written inline. Anything else that needs to switch tracks would have to copy that logic and take the plug-in lock itself. I want one reliable way to change the edit track that always behaves the same.

Today, `PanelOtherButton` handles `kEditTrackDown` and `kEditTrackUp` by working out the new track. It clamps that track to 0 and `Engine::kTrackCount - 1`, assigns `editTrack`, and then calls `ReadSelectedParamValue` and `RefreshEditTrackControls`. Those three steps belong together. If any future caller sets `editTrack` directly, the VALUE reading goes stale and the voice controls do not refresh.

I'll move the steps into one `Vornell` member that takes the requested track and takes the plug-in lock. The button case then just passes `editTrack ± 1`. Because the mutex is a `std::recursive_mutex`, locking again is harmless if the button path probably already holds it. I'll document the method in the header and note beside `editTrack` that changes go through it.

A test should check three things:
- Requests below 0 stay at 0, and requests past the last track stay at the last track.
- After switching, `selectedParamValue` reflects the new track's selected parameter.
- The up and down buttons still step by one.